When a design sheet holds a realized structure and a measurement is fitted with --realize, the fit still reports only the abstract coupled-resonator model: couplings k and external Q. A builder tuning the part needs the structure's own values instead: per-rod tuning capacitance, neighbours' mutual capacitances and tap heights, each with an interval. The fit should report those for a realized part.

Today fit_sheet carries the touchstone summary, the fit options and one fit::fit_result, and the comment on the reader says it fits the design's coupled-resonator model. With a realization there is a TEM model of the actual rods, but nothing keeps its result. I add an optional structurefit::structure_fit_result to fit_sheet. It is set only under --realize. I keep `result` because it is the common part, holding the resonator frequencies and Qu that both the report and the CSV still read. Making it optional, not a second mandatory member, lets the writers branch on whether it is present. I also reword the doc comment to say which model is fitted.

The CSV writer emits structure rows in place of fit_k/fit_qe when the structure is present. The text head names the model through structurefit::model_name(sheet.realized->r). A new structure table sits beside the existing fit table. The reading code that fills the field still needs a look: it presumably has to require that sheet.realized is set. Tests should pin down that a fit without --realize leaves the CSV unchanged, and that a realized fit emits the tune capacitance as the negated extra pF, with tap rows on rods 1 and n.